Running many chord-voicing searches in a row, for example across a whole song or a batch of chords, costs far more than the walk itself should. Every search builds its long result lists from nothing and lets them go at the end. The allocator can hand that memory back to the system, so the next search faults it in again page by page. The final sort also makes extra full passes over both lists. Repeated searches on a thread should reuse their working memory and sort without rescanning, while returning exactly the same voicings in exactly the same order.

Right now `Search` builds a fresh `Walker` on every call. That walker owns `found_` and `movedUp_` as plain member vectors. `Run` reserves 4096 and 2048 entries, the walk fills them, and both vectors are destroyed when the walker goes away. `Sorted` then runs a stable counting sort by score. It first scans both lists to find the highest score, then allocates a `start` array of that size plus two, then scans both lists again to count, and only then builds prefix sums and writes out the merged voicings. The two end sentinels are appended through `Add`.

The cost I want gone is the round trip of the list memory. These lists are long. Once freed, the memory can go back to the system, and the next search touches fresh pages one at a time. So I'll keep the lists alive per thread. A `thread_local` pair lives in `Search` and is passed into the walker by reference, and `Run` clears them instead of reserving. That keeps their capacity from earlier searches. I prefer this over a cache owned by the caller because `Search` keeps its signature. I prefer it over a global pool because separate threads stay independent with no locking. `Search` only returns the freshly built `voicings` vector, so nothing the caller holds points into the kept lists.

With the lists kept around, the two scans in `Sorted` are the next waste. `Add` already sees every score as it appends, so it can do the counting itself: it increments `start_[score + 1]`. That makes `Add` a member rather than static. The array has to exist before the walk, so it needs a size fixed in advance. In `PreparePoints` I'll score the worst case of every trait at once (most fingers, half the strings as barres, the widest span, the highest fret, all strings muted, silent or open, the bass not the root, twelve omitted, everything fillable and thin) and size `start_` to that plus two. `Sorted` then only runs the prefix sums over the whole array. Empty buckets at the top cost nothing.

That bound is the part I have to check. It only holds if `Score` never goes down as a trait gets worse and every real trait stays within the limits I pass. If some leaf could score above it, the increment would write past the end of `start_`. Scores are stored as `int16_t`, so the bound must also fit there, which it surely does. The sentinels must stop going through `Add`, or they would be counted as voicings and shift every start index above score zero by two. They'll be appended directly with only their frets set to `kPastTheNeck`. They stay in the kept lists after the search, and the `clear` at the start of the next `Run` removes them.

Other edge cases. A call rejected for a bad span returns before touching the thread-local lists, so it can't leave them half-filled. `start_` belongs to each walker and is freshly assigned, so its counts never carry over between searches. Re-entering `Search` on the same thread while a walk is running would clobber the shared lists. Nothing should do that, but I'll still check that no callback reaches back in. Thread-local storage also keeps its peak size for the thread's lifetime, and I accept that for a search tool.

Tests should run the same query twice on one thread and get identical output. They should run a large query, then a small one, then the large one again, and check that nothing stale leaks through from the earlier, larger lists. They should confirm the order is still stable among equal scores, with the walked and moved-up lists merged the same as before. And they should include queries with octave repeats, so the moved-up list is not empty and the highest-scoring voicings come close to the bound.